When the GitHub token or Anthropic API key is saved, it is only trimmed. The Anthropic key also gets a prefix check. A value with a line break or other control character inside it is accepted. These secrets end up in HTTP headers, so such a value could split or forge a header. Saving should refuse them, and the error must never echo the secret.

Right now set_github_token and set_anthropic_key call trimmed() on the input. The Anthropic key is then checked for kAnthropicKeyPrefix, and the value goes into change_config. Trimming only removes surrounding whitespace, so an embedded CR, LF, tab or other control byte survives and is stored. Later the secret is put into request headers, and a newline there would break or inject a header. The cleanest point to stop this is when the value is saved, not at every place that sends it.

I'll add a small helper in an anonymous namespace. It walks the trimmed value as unsigned chars and throws CommandError if a byte is below 0x20 or equal to 0x7F. The message names only what was wrong, "GitHub token" or "API key", and never the value itself. In set_anthropic_key it runs before the prefix check. An empty value still passes, so clearing the token keeps working. Bytes at 0x80 and above are allowed, which means UTF-8 is untouched. Tests should cover an embedded newline, tab and DEL being rejected, the error text leaving out the secret, and empty or normal values still saving.